Errors in the shell are only message strings, so tests and callers can't tell one kind of failure from another except by matching text. Errors are to carry a code next to the message. This image-test helper has to keep compiling and keep printing the readable message.

Right now `make_image` streams `image.error()` straight into the gtest failure message. `open_image` passes `catalogue.error()` to `std::runtime_error`. Both rely on the error being a string. Across the project `Error` is being reworked into a value holding a code and a message, built as `Error{code, "text"}` and read through `message()` and `is(code)`. Once that lands, neither helper compiles. `runtime_error` wants a string. The ternary needs its branch to be a string too, to match the `""` literal on the other side.

The smallest fix is to call `.message()` in both spots. That keeps the output text exactly as it is now. Adding a string conversion to `Error` would avoid touching callers, but it would quietly bring back the string-only view the rework is moving away from. These helpers don't check error kinds, so they need no `is()` assertion. The code checks belong in the module tests that the same rework updates.